The user-facing error texts in the food table code are Chinese string literals written inline, and the same sentence is repeated in several places. "食物库文件打开错误" alone appears four times in openStandard. The storage and nutrition modules have the same problem. Each message should live in one place per module, so that wording is kept consistent, can be reviewed or changed once, and can be checked by tests without copying literals. The texts the user sees must stay exactly as they are now, including the numbering and the byte/character limits.

FoodTable currently builds every failure message with QStringLiteral at the point of failure. badPosition formats "食物表中没有第 %1 个食物" with position + 1. openStandard returns the literal "食物库文件打开错误" from four separate paths: the stale working table cannot be deleted, the archive restore fails, the table fails to open or its layout fields don't match, or reload fails. It returns "丢失文件！" when the working file is missing. checkUserFood has three messages. One is for a standard food, formatted with the name. One is for an empty name. One is for a name too long in GBK bytes, formatted with the name, kMaxNameBytes and kMaxNameBytes / 2. Because these strings are scattered and repeated, rewording one means finding every copy, and a test has to hard-code the literal.

I want a messages header for the foods module, matching what the store and nutrition modules are getting. Fixed texts become constants and parameterised texts become small functions. At the call sites, openStandard passes messages::kFoodTableNotOpened and messages::kFileLost to its local fail lambda. badPosition passes messages::noFoodAt(position). checkUserFood uses standardFoodFixed(food.name), kFoodNameMissing and foodNameTooLong(food.name, kMaxNameBytes). I considered a Qt translation mechanism (tr/QCoreApplication::translate). That is a bigger change to how the app loads strings, and it isn't what's needed; the goal is one definition per message.

The edge cases are in the arguments. noFoodAt takes the zero-based position, so the helper must add one itself; the caller should not. foodNameTooLong receives only the byte limit, so the helper has to derive the character count by halving it, as the current code does. The texts must keep the exact punctuation, including the full-width "！" and the Chinese quotation marks. The control flow and the ErrorCode values (NotFound and InvalidValue) don't change. The bytes < 0 branch still reports the too-long message.

Besides this file, I need to add foods/Messages.h and probably a matching source file, and the build files probably need an update if they list sources explicitly. A test should compare each helper's output to the current literal. noFoodAt(0) should read "第 1 个". foodNameTooLong with the real kMaxNameBytes should produce both the byte count and half of it. A test should also check that checkUserFood and a bad position pass these texts through unchanged in the Status.